When units are queued for destruction, the code prefetches every cache line of each CGUnit, though the destructor only reads the unit's first bytes. Only the memory the destructor actually touches should be prefetched, so the lines wanted stay in cache without pushing other data out.

Right now Add loops over the whole object in kLine steps and issues a write prefetch for each 64-byte line of sizeof(CGUnit). The unit is then destroyed kAhead (8) calls later. The destructor only reads fields at the front of the unit, probably as laid out in GUnit.h, which still needs a check. So most of those prefetches bring in lines nobody touches. For a large unit, eight units' worth of lines can evict the very lines wanted before their turn comes.

I'll prefetch only the first byte and the byte at kDestructorBytes - 1. That covers one line if the object starts line-aligned and two if the span crosses a boundary, without a loop. kLine is then unused, so kDestructorBytes (64) replaces it. I'll note in a comment that what the destructor reads lies in the unit's first bytes, as laid out in GUnit.h. Destruction order and the nullptr early return stay the same, so a test only needs to confirm every added unit is still destroyed exactly once.